The stall meter in the window benchmark treats all of the window thread's CPU time in a stall as the window's own work. When the processor stops, for example when a virtual machine is paused, the thread's CPU clock can jump over the stop. A stall caused by a stopped processor then looks like heavy work by the window. Stalls should report the window thread's real work apart from any such jumps, and those jumps should count as time the processor stood still. The benchmark table should also show the most work the window did in any one stall, so real slowness can be told from a stopped machine.

At each tick of its 2 ms timer, StallMeter reads the calling thread's CLOCK_THREAD_CPUTIME_ID through a local ThreadCpuMs helper. The difference from the previous tick goes into Stall::cpuMs. MostCpuMs is the largest of these, and the comments treat a stall with much CPU time as the window's own work. PausedMs asks ProcessorPauses how long stall.cpu stood still between the stall's start and end. stall.cpu is the processor the thread was on when the stall began, so a stop of the processor the thread later waited on or ran on can be missed. There is a second problem. If the thread is running when its processor stops, the thread CPU clock can jump across the stop. That jump lands in cpuMs, so a frozen machine looks like a long stretch of work by the window.

I want a clock that keeps only the thread's actual work: a ThreadWorkClock, with one instance built on the window thread next to runQueue_. I still read ThreadCpuMs at each tick. The overshoot of the CPU delta over the work delta is the jump, and I keep it as the new jumpedMs field. I clamp it at zero with std::max, so the two readings, taken one after the other, can never give a negative jump. cpuMs becomes the work delta, and MostCpuMs now reports work too. Its comment about a loaded machine stretching but not making that figure should still hold. ThreadCpuMs leaves this header but is still called here, so it probably has to live in thread_work_clock.h. I need to check that every other caller still finds it.

For PausedMs I take the larger of jumpedMs and the ProcessorPauses figure, not their sum. Both measure the same stop whenever the processor the thread waited on is also the one it ran on, so adding them would count that stop twice. Taking the larger one still covers the case ProcessorPauses misses: a stop on a processor the thread moved to after the stall began. LongestRunning subtracts PausedMs from the wall time, so that figure should shrink for stalls caused by a frozen machine. The class comment and the field comments change to say this.

Member order matters. lastWorkMs_ is initialised in the constructor from work_.WorkMs(), and members are initialised in declaration order, so work_ must be declared before lastWorkMs_. I declare it right after runQueue_. The aggregate initialiser for Stall gets the new field in position, between cpuMs and queuedMs. In Tick, lastWorkMs_ is updated next to lastCpuMs_ so the next tick's deltas line up.

In the benchmark file, the header comment should say "worked" instead of "used", and should name a stopped processor as one of the things a low-work stall waited on. MeasurePage collects figures->mostStallCpu for each run and prints its median and worst in a new "window's work" column. That makes the line buffer longer and adds a matching header column and explanation to RunBenchmark's printf. I need to check that mostStallCpu is filled from MostCpuMs in MeasureRun.

A test should feed the meter a work clock and a CPU clock that disagree by a known jump during one tick. It should then check that cpuMs is the work alone, that jumpedMs is the gap, and that PausedMs returns the larger of the jump and the ProcessorPauses figure. It should also check that a CPU delta smaller than the work delta gives a jumpedMs of zero. Finally, it should check that with no jump the old figures are unchanged.